The test-data generator for large notebooks is too rigid for the scale work now under way. Every generated notebook has prices at the same first 40 shops, with no way to ask for more, even past the 500-shop list. There is also no easy way to build the inputs that imports, merges and planning need at that size: a copy of a notebook where some products gained a newer price, a shopping list drawn from the notebook, and a price CSV like the one the companion exports. Without these, such tests each have to rebuild this data by hand.

Right now notebookLines always takes the first 40 names of shopNames(500), and notebookBytes always generates its lines itself before encoding them in code page 932. It throws a logic_error if they don't fit that encoding. So a test can't vary how many shops the prices spread over, and it can't encode lines it has changed. I'll give both a shop count that defaults to 40 so existing callers keep their notebooks. I'll ask shopNames for the larger of 500 and that count, then take the first shopCount names, so counts above 500 still work. notebookBytes gets a second form that encodes a given list of lines, and the count-based form just passes its generated lines to it.

For the variants I'd rather work on the generated lines than add options to notebookLines. The record layout is fixed: a magic line, then 18 lines a product with the name first. So a product's name and its price slots can be found by arithmetic. The fifth slot starts 14 lines into a record, after the name, one more line and four three-line slots. The header promises it is empty or holds the product's oldest price. Writing the shop 新しい店, the price 98 and today's stored date there gives that product a price newer than all it had, at a shop of its own. A step of `every` picks which products change, and it has to be positive.

The sample takes name indexes products*i/count, so the names spread evenly over the notebook. If the count exceeds the product count, names probably repeat. The CSV uses the export's header and quotes each name with inner quotes doubled. The standard price and memo are left empty, and each row has the same new shop, a price of 123 and today's date.

Tests should pin down several things. The generated notebooks still encode in code page 932, including the new shop's name. Only every `every`-th record changes, and only in its fifth slot. The CSV probably needs a check that it parses back into exactly `rows` products through the project's CSV reader.